Levels are drawn only with OpenGL's fixed lighting. Maps that define light sections in config.ini should instead look lit by that baked light, with per-triangle light texture coordinates and several light pages. When multitexturing is unavailable, or the baked light does not match the level's triangles, the level should keep drawing as it does today. Any textures the light needs must be released together with the level's other graphics.

Today TOctree draws each node's triangles, either live or through display lists. It batches them under one glBegin(GL_TRIANGLES), switches materials as it goes, and relies on OpenGL lighting together with each material's colour. A node records its position in Nodes. It does not record where its triangles fall among all the level's triangles. A baked lightmap keeps one entry per triangle, in Nodes order, so nothing can map a node's triangles to their light entries.

I'm adding a FirstTriangle offset to TNode, which ComputeBounds can fill by walking Nodes. I'm also adding an owned TLightmap, one texture per page, and a CurrentLightPage to TOctree. UseLightmap takes the bake and uploads it, and it returns false without multitexturing or when the triangle count does not match. That way the fixed light stays and I never index past the lightmap's Triangles.

Lit() is simply "textures exist", which ties it to the GL objects. ReleaseGraphics must delete those textures too. Lit() then turns false and the level falls back to fixed light unless the lightmap is uploaded again. I'd rather keep Lightmap around, but its pages are emptied once uploaded, so this probably needs a look.

Switching pages inside an open batch means closing and reopening it, hence BindLightPage. BeginLightmapped and EndLightmapped set up and restore the second texture unit around Render. CurrentLightPage has to reset to -1 wherever CurrentMaterial resets, in BuildLists and Render. Otherwise a display list could assume a binding made outside it.

Tests should pin FirstTriangle as the running sum over Nodes. They should also check that a mismatched lightmap is refused.